In QtPlatform, drawing a profile picture and printing a pattern each repeat the same steps to load a window module's entry point and report why it failed. This duplication should go away, and the missing-module and failed-load cases should still be reported the same way, with the user-facing behaviour unchanged.

Right now draw_profile_picture and print_pattern both do the same thing. Each checks that modules_ is set and calls modules_->resolve with a module id, an entry symbol and a QString error. When resolve returns null, each passes the error to message and returns nullopt. Only the module id, the symbol and the cast to the entry type differ. I'll move the shared part into a private helper in the header, module_function(WindowModuleId, const char*). It returns the QFunctionPointer as resolve gives it, and each caller keeps its own reinterpret_cast. Returning the raw pointer keeps the helper independent of any one entry signature. Using a template instead would put the cast in the header, and I'd rather not do that.

The header needs a forward declaration of the enum class WindowModuleId, and it needs QtGlobal for QFunctionPointer. Two edge cases matter. With no modules_, the helper returns null and shows no message, which matches what happens today. With a failed resolve, the message is shown once and each caller returns nullopt because the pointer is null. In print_pattern I'll name the translate lambda so the call stays readable. Tests should pin down that a missing module produces exactly one message and that no modules produces none.